Several places in the menu code each work out where the menu bar's items sit on screen. They all lay the bar out in window coordinates and then shift each rectangle by the window's origin. This happens in the bar hit test, when a bar item is opened, in the query for a menu item's rectangle, and in the HTMENU system command. The four copies can drift apart. Opening a bar item also indexes the layout without checking that the index is in range. One shared way to get the bar items' screen rectangles and the item under a point is wanted.

Today the conversion is repeated in four places. Session::bar_item_at, Session::open_bar_item, menu_item_rect and the HTMENU branch of system_command all call menu_bar_layout with frame_parts(window).menu_bar. Each then reads GetWindowRect and offsets the rectangles it uses by origin.left and origin.top. Two of them also loop with PtInRect to find the item under a screen point. The HTMENU loop does not stop at a hit, so it would call track_menu_bar for every rectangle that contains the point. With rectangles that do not overlap that is probably at most once, but it reads oddly. open_bar_item indexes the layout vector with the caller's index and never compares it to the size. The header already exposes menu_bar_layout as a public function that takes a band in window coordinates, but callers only ever pass the window's own bar band and always want screen coordinates.

So I'll give the layout's file two public helpers. menu_bar_items returns the screen rectangles of a window's bar items, and menu_bar_item_at returns the index under a screen point, or -1 for none. menu_bar_layout moves into the anonymous namespace beside paint_menu_bar's other helpers, and the header swaps its declaration for the two new ones. I could keep menu_bar_layout public and add a free "to screen" helper instead. But then every caller would still have to name the band, and the band is always frame_parts(window).menu_bar. Hiding it leaves one place that knows how the band relates to the window origin. Before making it internal I still need to check that nothing else in the project calls menu_bar_layout. paint_menu_bar in the same file can keep using it.

In the callers, bar_item_at reduces to the m_bar check and a call to menu_bar_item_at. system_command tracks the item found by menu_bar_item_at only when that item is not negative, so it tracks at most one item. menu_item_rect keeps its bounds check against the vector size and copies the rectangle straight across. open_bar_item gets a real size check and returns quietly when the index is past the items. This matters if the menu has more entries than the layout produced rectangles for.

The behaviour should stay the same, so tests should pin it. A click in HTMENU on each bar item should open that item's popup exactly once. A point on the bar between items or past the last one should return -1 and open nothing. The rect query for a bar menu should match where the popup opens, under the item. Asking to open an index at or past the item count should do nothing rather than crash.